When kvrsim tells you how a run goes on, it lists the scene settings from `--set` in whatever order the command happened to give them, for example "vorticityAmount=2, buoyancyFactor1=1.5". So two spellings of one command print, and record, different text. Spellings of one meaning should read the same. The message and the run history should list these settings in a stable order by name, whatever order the command used.

These tests check the line kvrsim prints when it resumes a moved, renamed or copied cache, along with the frame-2 line of a `--yes` run that replaces a cache. Today both expect the settings in the order the command gave them: vorticityAmount first, then buoyancyFactor1. The journal's rule elsewhere is that a command is known by what it means. Its key tests are being reworked so that differently spelled commands count as one command, including a value like 0.9 against 0.90 and a setting passed at the scene's default value. If the settled command now lists its settings by name, the human-readable description comes from that same settled form and changes too. The order becomes alphabetical, so buoyancyFactor1=1.5 comes before vorticityAmount=2.

I only need to update the expected strings and add a short comment on the shared `recorded` string, so a reader sees the order is by name and not a typo. The rest of the text stays as it is: grid, skip burn, thread count. The test should pin the ordering for a command that gives the settings out of name order, which this one does. I should probably also check that the record file's history lines use the same order, since the second test reads them back afterwards.